Every place in the engine that raises an Oracle-style error writes the ORA number and its message text by hand. This file's C API wrapper does it too: for null arguments, for unknown sessions, for bad parameter arrays, and for the catch-all internal failure. The same code ends up with slightly different wording in different places, and changing a message means hunting through many files. I want all of these errors to come from one shared catalogue of codes and messages, so that what users see stays consistent.

Right now the C API wrapper builds its errors inline. `require` throws `Error(1008, "not all variables bound: ... is null")`. `sessionOf` throws `Error(1012, "not logged on: ...")`. `kavro_exec_params` repeats the 1008 text for bad parameter arrays. The catch-all in `guarded` assigns a literal ORA-00600 string to `lastError`. Each site hard-codes both the number and the standard prefix, and the cursor, call gate, logon and routine code do the same. So the "not logged on:" and "not all variables bound:" prefixes are typed out again and again, with nothing to keep them in line.

I'll include the shared ora_codes header and add a namespace alias, `ora`, then express each error as a code plus only its site-specific detail. That means `ora::detailed(ora::Code::NotAllBound, ...)` and `ora::detailed(ora::Code::NotLoggedOn, ...)`. For the unknown failure in `guarded`, I'll build `ora::internal({"unknown failure"})` and take its `what()`, so that path also uses the catalogue's formatting and not a second copy of the ORA-00600 text. I'm keeping the detail strings as they are ("sql is null", "bad parameter arrays", "not a session of this engine") so callers see the same meaning. Tests should pin the exact `lastError` text and error code for a null argument, an unknown session, a negative count or missing arrays, and a non-std exception. The catalogue's rendering of prefix, separator and ORA-00600 arguments probably has to reproduce the old strings exactly, and I still need to check that.